The special-cell code on a grid cell is a bare integer. Each file compares it against magic numbers like 2 or 0, or against its own local constants. The wanted outcome is one shared, typed set of names for each special kind, so that a kind cannot be mistyped or confused with a tile type.

Today MjCell::specialKind holds a plain int. MjLayout::SetSpecialKind maps tile types to literals from 1 to 11. FreeState tests the brick with `== 2`. The deal code keeps its own constants: an anonymous kBrickKind = 2, and MjDeal::kFuse, kMagnet, kDeepMagnet and the rest. It also indexes a counts array by these ints and adds MjDeal::kUsed for spent tiles. Nothing ties those numbers together, and an int kind is easy to mix up with a tile type. I want to put a scoped enum next to MjTileTypes in this header, with an int32_t base so the cell stays the same size. The values stay as they are, so kUsed arithmetic keeps working. A scoped enum over plain constants makes comparison against a raw int a compile error, and that is what catches mixups.

There is a cost to that choice. Arithmetic now needs explicit casts, so I will write a small Used() helper for the kUsed offset and a KindCounts struct indexed by the enum. The plan entries and the test's sets of kinds also have to switch to the enum. The test's stream message needs a cast. The fixture test should confirm each fixture still uses its kinds under the new type.